When the shell server refuses an event, because its kind is unknown (a newer client, say), the view it names is gone, or the JSON is bad, it still sends a frame. That frame, though, carries the acknowledgement of the browser's previous event. A browser waiting for its own number to come back then never sees it. Separately, every new browser connection currently pushes a fresh frame to every connected browser, even when the screen has not changed. With many tabs connecting at once, that cost grows with the square of the count. Refused events that carry a valid number should be acknowledged, and a newcomer should cost one frame.

Today ScreenHub::receive decodes the message and, on failure, logs one "shell: ignored" line and calls screenChanged() so that some frame goes out. The session's acknowledged number is only updated on the path where the event decodes, so the frame that follows a refused event still carries the earlier ack. The browser uses the ack to decide when the screen answers its event again, so it waits forever or trusts a stale screen. On attach, the hub appends the sink and calls publish(), which encodes the screen and broadcasts to every sink. Each new connection therefore costs one frame for every browser that is already there.

For the refused case, I want to salvage just the sequence number from a message the full decoder rejects. A small EventDecoder::sequenceOf can parse the JSON, require an object, and accept "seq" only as a whole number in the same range the decoder uses, returning -1 otherwise. Negative, fractional, string and oversized values then all count as unnumbered, and the acknowledged number stays where it was. receive acknowledges a valid number before calling screenChanged(). I would rather do this than loosen decode itself, because a half-decoded event must not reach the performer.

For attach, I pull the encode step out of publish() into an encodeScreen() that the watch timer already half-duplicates. I compare the result with lastFrame_: if it is equal, only the newcomer gets the cached frame; otherwise the changed screen is broadcast to everyone. Since each session prepends its own ack, I also stop copying the payload per browser and instead write a small head plus the shared text as two buffers.

In the tests, the existing malformed-events test now has its teleport with seq 1 acknowledged. The Browser helper's sequence probably has to be set to 1 so that the next perform is numbered after it. A new test should check that an unknown kind and a tap on a missing view each get a frame whose ack equals the browser's number, and that a negative seq yields a frame with the old ack. Another test should connect five more browsers and confirm that the first browser's next frame is the answer to its event (ack 1), not one per newcomer. It should also confirm that a browser joining after a tab change sees the same root as the others.